The database engine layer reports failures from its script-running, database-creation and page-copy operations as plain strings, where an empty string means success. Every caller has to remember that convention and test `.empty()`, and it is easy to read a returned string as a value rather than an error. This covers `ExecScript` on both the PostgreSQL and SQLite engines, PostgreSQL's `CreateDatabaseIfMissing`, and SQLite's `CopyPagesTo` and `CopyPagesToFile`. These operations should return the project's status type instead, so success and failure are explicit and callers check them the same way across engines.

Right now `PostgresDatabase::CreateDatabaseIfMissing` returns a std::string. It returns "" in three cases: when the name is empty, when the name is "postgres", and when `pg_database` already lists the database. On failure it returns error text from `ConnectionOption`, `Open`, `ErrorText`, or the impl's `lastError` after the CREATE DATABASE. `ExecScript` likewise returns `impl_->lastError` after `Reconnect`, `SendHeld` and `Exec`. The headers spell out the convention in comments ("Answers the error text, empty on success"). Because the contract lives only in prose, every call site repeats `!error.empty()`.

I plan to return `db::Status` throughout. Early successes become `return {}`, and each error path wraps its text in `db::Status::FromError`. The trailing `return lastError` turns into `FromError(lastError)`, which only works if `FromError` treats an empty string as success. I need to confirm that in db/status.h, because that assumption carries the final lines of both functions and SQLite's `CopyPagesToFile`. I'm keeping the internal `error` strings and the string-returning `CopyPages` helper as they are, so the change stays confined to the public boundary.

`ExecScript` is a pure virtual on `EngineDatabase`, so its declaration has to change at the same time. That header will need to include db/status.h, and both overrides must follow. The header comments that describe the empty-string convention should be dropped, since the type now says it. Callers need updating too. The demo builder's PRAGMA scripts should test `!status` and pass `status.Error()` upward, because `CreateDemoDatabase` itself still returns a string. A benchmark-style `Check` helper can gain an overload that takes a Status. Other call sites of `CreateDatabaseIfMissing` and the copy functions probably exist, and I still need to search for them.

Tests should pin down a few behaviours. A non-postgresql URL must yield a failed status carrying the "not a postgresql:// URL" text. The "postgres" database name and an already-existing database must both come back as success. A bad script must produce a failed status whose Error() holds the engine message. A successful ExecScript and CopyPagesToFile must produce a status that tests true.